Showing a plan day uses the integer 0 to mean "the day to read now", and the second day while doubling up uses 0 to mean "none". Dates in the plan code are bare integer counts, with 0 standing for "unknown". These sentinels can be confused with real values and are easy to misuse. The plan controller's interface should say "no day chosen" and "no second day" explicitly. It should also use the same real time type the plan store now uses for start dates and read dates, so callers can no longer mix up values.

Today `showPlanDay(plan, 0)` and `showDay` treat a day of 0 as "pick the day to read now". `secondDay_` is 0 unless doubling up applies, and `currentSecondDay()` hands that 0 out. Callers such as `newPlanCommand` and `showPlanLink` pass a literal 0. In `showDay` the doubling-up branch runs only when `day == 0`, and the status text is set when `secondDay_ > 0`. `undoStart_` is a `DateTime` initialised to 0. The plan store is moving to `sys_seconds` for start dates and to optional read dates, so this header has to follow it.

I'm making `day` a `std::optional<int>` that defaults to `std::nullopt` on both the shell interface and the controller's override. Then `showPlanDay(plan)` reads naturally, and the literal 0 disappears at every call site. In `showDay` the test becomes `!day`, and `secondDay_` becomes an optional that is reset up front and dereferenced where it is used. `currentSecondDay()` returns the optional, so any reader that compared it with 0 needs a look. I'm keeping `currentPlanDay_` as a plain int because a shown day always exists. `undoStart_` becomes `sys_seconds` with a value-initialised default, to match `startDate`. The progress computation now takes `clock().today()` directly instead of converting `now()`. The page's `selectedDay()` also returns an optional, so "no line selected" stops being 0 as well.

A test should check four things. `showPlanDay(plan)` with doubling up on and the plan behind shows the two-day heading and status, and `currentSecondDay()` holds the second day. An explicit day never doubles up, and it leaves `currentSecondDay()` empty. A plan that is caught up leaves it empty. Following a link by id or by position still behaves as before.